Every partition test builds the same "cut" database configuration by hand: proxy port, one-second read and write timeouts, a one-second lock-session idle limit, and arming the cut. The copies already drift, with one missing the idle limit. The test proxy should supply that configuration itself so every test sets it up the same way.

In this test I copy host_.db into direct. Then I overwrite host_.db field by field: the port becomes proxy.Port(), options get MYSQL_OPT_READ_TIMEOUT=1 and MYSQL_OPT_WRITE_TIMEOUT=1, and lockSessionIdleSeconds becomes 1. Then I call proxy.PartitionNextAfter(cutAfter). Several other suites repeat that block, and one of them never sets lockSessionIdleSeconds. So the recipe depends on whoever copied it last. I'd rather keep it in one place next to the proxy than in a shared test helper. Setting the proxy port and arming the cut both belong to the StatementProxy, and doing them in one call means no test that uses that call can arm one without the other.

StatementProxy gets a method that takes the direct config and a statement count. It returns the adjusted copy and arms the cut, and its header then needs common/AppConfig.h for TDatabaseConfig. Here direct is still a plain copy, so assigning the result back to host_.db keeps every other field as it was. The suite that lacked the idle limit now gets one second of it. I should check that its expected outcomes still hold. Each test should still pin down that Partitioned() is 1 and keep its existing failure assertions, such as the "Błąd zapisu" button text here.